The export command-line tool cannot write Paradox tables. It offers modes such as text, ado, xlsx, xls and sql, but there is no mode for Paradox. Now that the build has a database table writer, users should be able to produce Paradox files from the tool the same way they produce the other formats.

The tool sends each mode name through the Modes map to a function. Ado checks that argc is 4, builds its writer and hands it to Export. The Plain template covers writers that need no setup. A Paradox writer does need setup. The BDE table writer otherwise picks the kind of table from the file name's extension, and the monitor's writer factory uses the same writer. There it asks for ttParadox only when the target is teParadox, which makes the table Paradox whatever the name. So the Paradox mode follows the Ado pattern: include the BDE writer header, build TRODirezaToBDE, call SetBDETableType(ttParadox) and then Export. Plain<TRODirezaToBDE> would not work, because an extension such as .txt or .dbf would then decide the table type.

The argument check matches Ado at exactly 4 and falls back to Usage. Usage may need to list the new mode, which I still have to check. A tool test should run the paradox mode on a file whose extension is not Paradox, for example .txt. It should check that the output begins with the Paradox header bytes that the monitor test uses.